The banded decomposition of the stiff method's second matrix is about to stop resetting the entries outside each row's band: forming and decomposing a banded system should touch only the bands and their fill, so that retained storage stays small. The textbook comparison test cannot catch a decomposition or solve that still reads outside the bands, because there those entries always hold the correct zeros. The test should also run the banded case with garbage outside the bands and still require bit-for-bit agreement with the textbook in the values, pivots, solution and floating-point flags.

Today expect_textbook runs each case two ways: scanning every entry, and with the rows' bands from bands_of (widened by 2) handed to the decomposition. In both, the matrix is filled from the clean rows, so outside every band it holds exactly the zeros the textbook would compute with. A banded decomposition that strayed outside its bands would still read correct values and pass. The stiff matrix code is dropping its step that rewrote -0 outside the bands before each decomposition, so straying would no longer be harmless. I need a test that fails on it.

I am adding a third way, "bands given over litter". After filling and computing the bands, I overwrite every entry outside each row's band [lo, hi) with one litter value per row. The litter is a quiet NaN 40% of the time. Otherwise it is, half the time, the zero of the other sign from the band's own zero (+0 when r.neg says the band's zero is -0, and the reverse), and otherwise an ordinary number from mk.value(). A NaN read anywhere would poison values and probably raise the invalid flag. A wrongly signed zero would show up only in the signs of results, which same compares bit for bit. A plain number would shift values. I prefer this mix to NaN alone, because a code path that tests for NaN specially would slip past NaN-only litter.

Checking the result needs care. Inside the factors' bands, which are the bands array after the call (possibly wider than the rows' bands because of fill), m must equal the textbook exactly. That includes the fill positions where litter was written: the decomposition has to overwrite those rather than build on them. Outside the factors' bands m still holds litter, so comparing m there is pointless. Instead, for those positions I assert that the textbook's own entry is the band's zero, -0 or +0 by r.neg. That confirms the region really is zero and may safely go unread. I apply this skip only when known is true. If the decomposition reports it did not keep to bands, every value must be the textbook's, as in the other ways.

The later loop checks that the bands are well formed (0 ≤ lo ≤ hi ≤ n) and that the factors' bands hold everything. It must now run only for the plain given way. In the litter way, what lies outside the bands is litter by design, so checking it there would only report the litter. The pivot and solution comparisons and the flag comparison stay the same for all three ways, and the flags are the strongest check that no NaN was read, since the textbook run raised none from litter.

I use an enum with scanned, given and given_over_litter in the loop, with banded derived as way != scanned, so bands_of is called with the same widening for both banded ways. The message suffix names the way, so a failure says which way broke. The header comment moves from "Both ways" to describing the three ways and what each outside-band entry must be.

The test should pin down that the banded path never reads outside its bands. It should cover every kind of litter, the equality of the values on fill positions that sat in litter, the zero signs outside the factors' bands, and identical flags. One thing still needs a look: whether lu_decomp_banded can report known false when bands are given. If it can, the fallback would read the litter and fail this test.